Counters, timers and event counters decide whether a Const, Clock or UpValue value was written in quotes by rescanning the record's lines on their own, apart from the attribute reader. That second scan can fall out of step with the line actually read. The quoted-or-plain decision should come from that same line.

Today C_CNT, C_TI and C_ECNT each keep one cursor per keyword and call ValueWasQuoted. It walks `lines` again with SplitWords, skips lines whose first word is not the keyword or that have fewer than three words, and checks the first and last character of word 2. This only holds while ReadAttributes hands lines over in exactly that order and under exactly those rules. If the entry reader matches keywords differently, or skips or rejects a line that the rescan counts, the flag probably belongs to another line. The string class also has its own IsQuoted with the same test.

I'll compute the flag inside the reader, from the same `words[2]` that CleanValue gets. It has to be taken before CleanValue strips the quotes. A ReadQuotedAttributes variant passes it to `take`. ReadAttributes becomes a thin wrapper that ignores the flag, so other callers keep working unchanged and still get warning 25 for missing names. The quote test moves into the shared helpers as IsQuotedValue, which C_STR then uses too. It keeps the edge cases: a trailing '\r' is dropped first, a quote on only one side counts, and an empty word is not quoted. Tests should cover a quoted and a plain Const in each counter, an unquoted Clock giving error 23, a quoted UpValue giving error 23, repeated Const lines, and CRLF input.